The concurrency test for render-error listeners builds its own unit. It carries an entry routine that dispatches to the pass-through test unit, registers that under a made-up component description, and opens it through the registry. It then queries the maximum frames per slice only to make a render fail. That setup is boilerplate and is repeated in other tests. It also ties the test to registry behaviour it is not about. The test should open its unit the way other core tests do, still reliably fail renders, and clean up after itself.

Right now the test declares `PassThroughEntry`, which casts the instance storage to `test::PassThroughUnit` and forwards to `ComponentEntryPoint<...>::Dispatch`. A function-local static registers that entry under an effect description with the codes "lstn"/"Mrvx", and `AudioUnitHandle::Open` opens it. After `Initialize`, it reads `kAudioUnitProperty_MaximumFramesPerSlice` so that the `fail` lambda can ask for `maxFrames + 1` frames. The test is really about listeners being added and removed on control threads while failing renders fire `kAudioUnitProperty_LastRenderError`. Registration, the entry routine and the slice query are all incidental to that.

I plan to use the shared helper in the core test headers: `test::OpenTestUnit<test::PassThroughUnit>`. It looks like it is pulled in through "tests/core/PropertiesTestUnit.h", which replaces the direct PassThroughUnit include. Nothing calls the ComponentEntryPoint include after that, so it goes. I wrap the opened instance in an `AudioUnitHandle` so the existing `unit.Initialize()`, `unit.Render` and listener calls keep working unchanged. The helper owns the instance, so the handle has to give it back rather than close it. Hence `unit.Release()` at the end of the test. I should check that `Release` detaches without closing. I should also check how the handle behaves if an ASSERT returns early before that line. The opener probably still closes it, and the handle's destructor might then try again.

To fail a render, I drop the property query and request `1u << 20` frames. The comment says that is more than any slice holds. That removes one round trip and one assertion. The catch is that it assumes the unit's maximum frames per slice is always below that value, which I believe holds for the pass-through unit's defaults. `test::HostBuffers out(2, 16)` is still far smaller, but the render should be refused on the frame count before any buffer is touched, as it is now with `maxFrames + 1`.

The test's promises stay the same: the first listener hears exactly `kHeard` errors before the final failure, and then exactly the still-registered listeners hear one more. Running it under a thread sanitizer would confirm that swapping the open path does not change the listener-dispatch timing the test relies on.